Suppose an offline render streams a sample, and the disk holding that sample stops answering once the instrument is loaded. Nothing checks today that the export still finishes, that the waiting stays bounded, or that the host learns which file stalled. This can happen with a WAVE file next to the instrument or with an instrument file that embeds its samples. I want an end-to-end check on Linux that drives the render host through such a stall, for both layouts. It should confirm that the render ends with the full length of audio, that it costs about one time-out and not one per half, and that the stall report names the blocked file.

The end-to-end suite already renders streamed instruments offline through RenderHost and compares them against in-memory renders under load. None of its tests makes the disk stop answering, so the time-out path in the plug-in's streaming and the stall report the host can read back through stallReport() go untested from the outside. If the plug-in waited its full time-out on every stalled half, a short export would take hours instead of failing fast, and nothing would catch that.

I want a real file that blocks reads once the instrument has loaded. The testkit's stalledreads helper does that on Linux. It offers available(), block(path), release() and stalledReads(). The test is Linux-only, and it asserts available() first so that a missing facility fails loudly instead of passing in silence. The test then runs two cases in one loop under SCOPED_TRACE. In the first, the sample sits in "tone 0.wav" beside the instrument. In the second, it is embedded, and the blocked file is "stalled.zse" itself. Streaming and sixteen-bit are on for both the current and file settings, with a stream length of 512, so that most of each tone comes from disk.

Ordering matters. The host has to open the instrument and load it before the block goes on, or the load itself would stall. The streaming thread must also leave the blocked read before the plug-in is torn down, even if an assertion returns early. A small scoped guard that calls release() in its destructor does that. It is declared after the host, so it is destroyed first.

Sixteen overlapping notes with staggered starts over two seconds ask for many halves. If a fix regressed, the render could hang for a very long time. A watchdog thread waits on a condition variable for 60 seconds. If the render has not finished by then, it records a failure with ADD_FAILURE and releases the stall so that the render can end and the test reports cleanly. Guarding the done flag with a mutex avoids a race between notify and wait.

The expectations spell out the wanted behaviour. The audio must have sampleAt(seconds) samples, so the render ran to the end. stalledReads() must be at least one, or the test proved nothing. The report must exist, with timedOutWaits between 1 and 2 inclusive. That means one time-out, with slack for a second one across the case boundary or the embedded layout. stalledHalves must be at least 16, one per note at the least. The report's files, joined by newlines, must equal the blocked file's full path exactly, so it names only that file.

This needs the stall report to reach the host through RenderHost. The host file now includes plugin/StallReport.h, which fits with that. The test file needs chrono, condition_variable, mutex and thread, along with the stalled-reads include. I still need to check that stalledReads() resets between the two cases, or the second case's check could pass on the first case's count.